When the simulation check reports a counter row that has vanished while its dish still stands, the fault text shows only the pair's own events. It does not show what could have removed the row. Those are deletions of the dish, and deletions of the provider a workstation made the dish for. Without them, diagnosing such faults means digging through the whole event log by hand.

Today pCheckPair builds a fault for a pair whose row disagrees with the model. It prints the reconstructed states, then "after:" followed by the events from fPairEvents, each formatted by describe. A row lost while the dish is still in the snapshot is usually explained by a deleteDish or a deleteProvider, and neither of those is a pair event. describe also never prints anbieter, so a provider deletion line would not show which provider it hit. I add a helper that takes the dish id and finds the provider from the saveDish events for that dish. Dishes keep their provider, so if several saves exist the last one is fine. It then collects every deleteDish for that dish and every deleteProvider for that provider. When no saveDish is known the provider stays 0 and no provider deletions are matched. That keeps unrelated provider deletions with anbieter 0 out of the list. I also add a=%13 to describe. Because arg fills the lowest-numbered placeholder first, wherever it stands in the string, and the new arg comes last for %13, the arg order still lines up.

The test builds dish 7, saved for provider 4, and a stored vote. It follows with deletions of providers 4 and 5 and of dish 7. The snapshot keeps dish 7 but has no counter rows. It expects exactly one fault that names the provider-4 and dish deletions but not the provider-5 one.